The calendar drop-down sizes its cells from the metrics of the font it asks for (6 pt "MS Sans Serif"). The metrics are taken before the window knows what face it really gets or which screen it is on. When the system substitutes a wider or taller face, the title, the day names or the bold day numbers get clipped, and the day names run into the separator. Changing the window's font later, through a style or a setting, does not resize anything. Every row and column should stay whole in whatever font the window actually draws with, and follow font changes.

Today the constructor builds a QFontMetrics straight from the requested QFont. It derives w_ from 1.6 times the average character width and h_ from four thirds of the line height, each rounded even. It then fixes the size at 21 * w_ + 8 by 8 * h_ + 2 and places the window under the owner box. Those metrics describe the font as asked for, not the face the system resolves it to, and they ignore the widget's screen. paintEvent then draws the title in bold, the day names in the plain font and the days in bold, in rectangles built from w_ and h_. Nothing checks that the texts fit. The day-name rectangle is also h_ tall starting at h_ + 2, so its bottom reaches past the separator at 2 * h_ + 2 - 3. Nothing reacts when the font changes, so a new font leaves the old cell size in place.

I want the 1.6 and 4/3 formulas to stay as the floor and to raise each dimension to whatever keeps every row whole. So I'll take the metrics from font() with the widget as paint device, for both the plain and the bold variant, and then push w and h up. h has to fit four things. It must clear the month boxes' frame (PrevMonthBox's top plus height). It must give the bold title its height within h_ - 2. It must leave room for the day names above the separator. And it must give a bold day room in its sunken frame. w has to fit the widest of the day names and the bold "30" in a column of 3 * w_, with a couple of pixels for the frame. It also has to fit the widest of the twelve month titles from FormatCalendarTitle between the month boxes, where the title gets width() - 40. Just scaling the old formula by some factor would be simpler but guesses. Measuring the actual texts is what guarantees the result.

Since the computation must run again on a font change, I'll move it out of the constructor into a private layOut() that also redoes setFixedSize and the placement under the owner. It gets called once from the constructor and again from changeEvent on QEvent::FontChange. The setFont in the constructor fires a FontChange before any layout exists. I'll guard on w_ > 0 so that early event is skipped. That relies on w_ starting at zero, which I still need to confirm in the header. PrevMonthBox is read inside layOut before the new w_ and h_ are stored. I need a look at whether its geometry depends on them, because if it does, the old values feed the new ones.

The rectangles paintEvent uses for the title, the day names and the separator get pulled into public TitleRect, DayNameRect(column) and SeparatorY. That way painting and tests share one definition. DayNameRect shrinks to h_ - 3 so it ends above the separator instead of crossing it. Its columns start at 4 + (column - 1) * 3 * w_, which should line up with CellRect's columns. The header needs the declarations, the changeEvent override and a comment that CellWidth and CellHeight are now minimums driven by the font.

A test should set several fonts in turn: the window's own, a small one, a usual one and a large serif. For each it should check the things that make a row whole. w and h must be at least the old formulas. The size must follow from w and h as before. The title must fit its bold text and sit between the month boxes. The day names must start below the title and the box frames, hold their text and end above the separator. The first cell must start below the separator's white line. Each day-name column must line up with its cell column. A bold "30" must fit in its cell, and the last cell must end at the window's bottom edge. Afterwards, going back to the original font and clicking the centre of a day should still pick that date. That shows the mouse grid follows the new layout.

One edge to keep in mind: the title width is measured on the 28th of each month in 2000. That covers the month names, though a day number could differ slightly in width. The rounding slack in the w formula should absorb it, and the test's check against a real September title will catch it if not.